When the simulator runs on a host with more than one address and is told to bind to one of them, its discovery traffic does not reliably come from that address. This affects the JSON version answers, the periodic announcements and the mDNS answers. The kernel picks the source address for replies sent to broadcast or multicast destinations, and it may pick a different one. Clients that match replies to the address they expect then ignore the simulator. Every answer and announcement should leave from the address the simulator was bound to.

Today the mDNS responder binds m_socket to the mDNS port, which probably lets it receive multicast, and joins the group on it. It writes every answer through that same socket: unicast answers to legacy queriers on a different port, and multicast answers to the mDNS group. The discovery responder works the same way for version replies and announcements. Because the receiving socket is not tied to the specific address, the source of each outgoing datagram is left to the kernel. On a host with several addresses the kernel can choose another one, even when the user passed --bind.

I will add a second socket opened on the bound address and the same port through a shared helper, ReplySocket::open. All output goes through an out() accessor that falls back to m_socket when that socket could not be opened. Keeping the original socket for receiving means multicast reception and the group join do not change. Binding the main socket to the specific address instead would probably stop it hearing multicast or broadcast. The reply socket also needs multicast TTL 255, loopback on, and the same multicast interface as m_socket, so its multicast sends behave as before. Queries can arrive on it as well, since a unicast query aimed straight at the bound address may be delivered there, so it feeds its own readyRead into respond(). In respond(), setMulticastInterface is still applied only to m_socket, so a per-interface switch there does not reach the reply socket; that probably needs a look.

The test adds a second address to the test interface and binds the simulator to it. It then checks three things: the version answer to a broadcast query comes from that address, the unicast mDNS answer to a legacy querier does too, and so do the periodic announcements.